Today any reply that matches the request just sent, byte for byte, is thrown away as a modem echo. That happens on every link. Some units legitimately answer with such a frame, for example command 0x1C with data 0, so on RS232, RS485 and TCP a real reply is lost. On a modem link, a connected modem that has silently dropped the line and gone back to command mode is never noticed. The session should tell a real reply from an echo. When the line is gone it should end the modem connection and report the lost telephone connection to the user.

The session currently keeps its own ModemConnected flag. It notices a dropped line only through modem result texts in watchModemLine. That path clears modemTail, resets the flag, stops Timer1, emits modemConnectionChanged(false), and sets lineLost so that raiseIfLineLost raises the ECommError later. The engine, meanwhile, treats any byte-identical reply as no reply. The fix belongs in the engine. The echo check should apply only to a true modem link. If the modem is connected, the engine sends a probe whose proper reply differs from its request, and only the probe's echo means the line dropped. For the engine to know the connection state, the session's ModemConnected has to become a reference to engine.ModemConnected.

On this side I wire engine.modemLineDropped. The hook must do the same cleanup as the result-text path, so I pull that cleanup out into modemLineGone() and reuse it instead of copying it. It then raises right away rather than going through the deferred lineLost flag, because the engine calls the hook after the failed reception has already been recorded. That raise is split out of raiseIfLineLost as a [[noreturn]] raiseLineLost(), which clears engine.rx() and raises the same Czech message. Tests need to pin down acceptance per link type, and, on a connected modem, the probe answered, echoed and silent cases, including that the drop hook fires only on the echo.